The flash-rate warnings get slow to refresh when editing a long session. If a segment is inserted or removed, every later segment's warning text is built again from scratch, even though only its segment number changed. A session can have a warning in every segment, so one edit near the start can mean formatting the frequency range and duration again for nearly all of them. Shifted segments should reuse their existing wording and only update the number. The warnings must read exactly as they do now, with the correct segment numbers after any insertion or removal.

Right now `findings` resizes `mWarnings` to the number of columns, and `warningText` reuses a column's cached text only when both the stored segment number and the exposure match. The cache is keyed by column position. When a segment is inserted or removed, every later segment moves one column, so the cached exposure at each position belongs to a neighbour. Every warning after the edit misses the cache and rebuilds the full sentence, including `hertzText` and `durationText`.

My plan is to keep the previous check's warnings in `mLastWarnings` by swapping, then start `mWarnings` fresh with `assign`. `warningText` looks for a matching exposure at the same column, then one place later, then one place earlier, which covers a single insertion or removal. I also split the cached text: everything up to the segment number becomes a `head` that depends only on the exposure. If the number is unchanged the old text is reused as is. Otherwise I rebuild it cheaply from head, number and the fixed tail, which moves into a `WarningTail` constant. I prefer this to a full search or a map keyed by exposure because it stays constant work per column. A match at a neighbouring place that really belongs to another segment does no harm, since the head comes only from the exposure. For column 0, `column - 1` wraps round and fails the size test, so it is skipped. Default-made entries for columns that have no warning could in principle match a real exposure. That is probably impossible if reaching the band needs a non-zero exposure, but I should check. The header needs the `head` field and the second vector. I also reserve `findings` for the reached count plus one, probably for the session check's own entry.

Tests should insert and remove a segment before warned ones and check that every text matches a fresh build with the right numbers. They should also cover edits at the first and last segment and a session with identical exposures next to each other.